Block-mode writes fail for files whose storage policy is HOT or WARM. The writer logs "Failed to get storage policy" and gives up, because only the cold, object-store-only path has a writer. These files should be writable in block mode. They should keep their local replicas through the namespace's block cache: persistent for HOT, transient for WARM. Their blocklets should still reach the object store and be reported to the namespace the same way cold files are. Until then, any namespace that defaults to HOT or WARM cannot take block-mode writes at all.

Today `BlockCommonWriter::Impl::init` only builds a `ColdPolicyWriter`, used when cache is off or for policies 1, 2, 3 and 9. Every other policy falls into the warning branch. The comment there says why: HOT and WARM need the block cache's writer, and this client has none. The cold path depends on `QorReplicaWriter`, which does two things the new hot and warm writers need too. First, `initQorClient` resolves the namespace through `NamespaceStoreAccess::resolve`, takes `store.bucket` and `store.dataDir`, and builds request options with `makeOptions`. Second, `blockletReportToNss` turns the group's tasks into `AddBlockletInfoProto` entries, wraps them in an `NssAddBlockletRequestProto` with the request header, and sends method 1006 through `SimpleClient2NssCall`. It then waits on the call and returns it.

A writer that keeps local replicas still uploads to the same bucket and key root, and still tells the namespace about its blocklets. I don't want a second copy of either routine. I'll lift both into `kestrun::modes::vnf`. `initBlockQorClient` takes the main, namespace name and header, and fills `bucket`, `keyPrefix` and `requestOptions` through references. The report is split into a builder, `blockletInfosFromTasks`, and a sender, `sendBlockletReport`, both in a shared `blocklet_report.h`. `QorReplicaWriter` keeps its member functions as thin forwarders, so its callers don't change. The method number, the `pt` alias and the proto and NSS-call includes can then leave this file.

I could make `QorReplicaWriter` a base class and have the hot and warm writers inherit from it. But it also carries a staging file, temp dirs and a serial, and the cache-backed writer has no use for those. Free functions that take exactly what they need are the smaller coupling. The declaration of `initBlockQorClient` goes in the header next to the class, which now needs the proto forward declarations for `RequestHeaderProtoPtr`.

Edge cases need care. `initBlockQorClient` must return -1 with a warning when the namespace can't be resolved, and again on the bucket-or-data-directory check. It must return -1 when `makeOptions` yields null, in which case `bucket` and `keyPrefix` are already assigned. That is how it behaves now, and I keep it. In the report, an empty group must still return `nullptr` without sending anything. Each entry must keep its current shape: `blockletName`, `length`, backed set to true, and the compression type cast from `task->compressionType` only when `task->compressed`, otherwise `NONE`. The builder takes a boolean, and for this writer I pass `false`. I need to confirm in the shared implementation that `false` reproduces exactly these fields, so the cold path's report stays the same. The log text moves in as an argument, so this writer's line still reads "Start sending add backend blocklet request to namespace for path" followed by the file name and blocklet count.

Elsewhere, policy 5 gets a `HotPolicyWriter` with `LOCAL_PERSISTENT` and policy 4 a `WarmPolicyWriter` with `LOCAL_TRANSIENT`, driven by a local replica policy writer. The upload group gets an injectable clock so its waits can be tested. The fake cache connector grows an on-write writer, off by default, that journals OnWriteInit, OnWrite, OnWriteClose and OnWriteCleanUp.

Tests should pin several things. For the cold path, the report is unchanged: method 1006, one entry per task, backed, compression mapped as above, and no call for an empty group. `initBlockQorClient` should return -1 for an unknown namespace and 0 with bucket and key prefix filled from the store. With the fake connector offering an on-write writer, HOT and WARM files should open, write, close and report. The journal should show the replica policy passed at init. Without an on-write writer, the outcome of a HOT or WARM open still needs a look.